The pull command's engine messages and questions reach the terminal only through whatever prompt happens to be installed globally, and the pull job now reports its final state as a typed status. The job should be handed its prompt explicitly, and the summary line should read the typed outcome.

Today RunPull creates a CCliPullPrompt, installs it with CScopedPrompt, and leaves the pull job to find it implicitly. The job's options are gaining a pPrompt pointer, where null means "use the installed prompt". The collect path now sets it explicitly on a copy of the options. So the single-panel pull should set options.pPrompt to its own prompt too, so both callers behave the same and do not rely on global state. I keep the scoped install as well. Other code may still reach the installed prompt, and I would rather not drop that without checking.

SPullResult's int nOutcome becomes ETransferStatus eOutcome, and TransferStatusWord now takes the enum. The printf has to pass result.eOutcome, or it will not compile. A test should check that a pull's messages go to the given prompt and that a cancelled pull still prints "Cancelled".